When the carving walk cannot measure an image candidate because memory runs out, that candidate silently vanishes. It is not counted as not written, not shown on the console, and not listed in the report. Such losses should be reported per source, at the right offset in the medium.

Right now ImageCommitter only passes refused candidates on to the observer, and it hands over the candidate's offset unchanged. That offset is relative to the data the walk sees. It is not relative to the medium, because m_nOrigin is not applied. A candidate the shard join gives up on for lack of memory has no path to the observer at all, so it never reaches a count or a report. I want a separate NotMeasured entry point next to Refused. I don't want to fold it into Refused, because refusals are tallied under refused and are routine. A candidate we could not measure is a lost image, so it belongs under notWritten.

Both entry points should add m_nOrigin before telling the observer, so that console and DFXML offsets are medium offsets. The wiring runs through several pieces. CommitJoin passes ShardJoin's callback to the committer. The default observer says it through ImageNotWritten. CarveEvents counts the candidate and forwards it to the sink. RunRecord keeps up to kMaxNotMeasured entries per source, while notWritten still counts every one. The DFXML report then emits not_measured elements from that list.

Tests should pin down three things. Offsets should be shifted by the origin for both refused and unmeasured candidates. notWritten should grow past the cap while the kept list stops at the cap. And no observer should mean nothing happens.